When the link drops, the controller still believes it is logged in. A client session opened during the outage is told of a login that does not exist, and its queries are handled as if the link were up. The session should hear only the next real login, and its queries should be refused until then.

Two failures also retry pointlessly. When the proxy rejects the user name and password, the client retries every 10 s with the same credentials for ever; it should stop and ask for the proxy password. When the crypto library has no key, a view that can report it should be able to end the attempt with a clear status.

Today `disconnectHandler` sets `connected_` to false but leaves `loggedIn_` as it was. It uses that stale flag to decide whether to call `sessions_->linkDisconnected()`, and `reconnectDecision` reads it again to choose between auto-reconnect and the other path. `onSocketError` calls `reconnectDecision()` without touching either flag. So after a drop, `isLoggedIn()` stays true until the next login or a restart. The session hub asks the link through `isLoggedIn()`, so a session created in that window gets `onLogin` at once and may try to send queries.

The fix is to clear `loggedIn_` the moment the link is known to be gone, in both the disconnect handler and the socket-error path. I still need the old value for two decisions: telling the sessions about the drop, and choosing to auto-reconnect. I capture it first as `wasLoggedIn` and pass it to `reconnectDecision(bool droppedAfterLogin)`, so that function no longer reads `loggedIn_`. I could instead clear the flag after `reconnectDecision` runs. That path can call `postConnect()`, though, and the flag would then be stale while a new attempt starts. Clearing early and passing the fact along keeps the rule simple: nobody hears of a login between the drop and the next SYS_Login.

Proxy refusals go through `ProxyStep::Refused`, where I abort the socket, and then through the `proxyState_`/silent check in `disconnectHandler`. The comment's concern about endless 10 s retries suggests a credential refusal lands in the retry path today, though I should confirm which states it ends in. The tunnel knows why it refused (HTTP 407 or a failed SOCKS 5 authentication), so I record that from `tunnel_->credentialsRefused()` at the refusal point, before the abort. I reset the record on every new socket in `connectRoutine` so an old refusal cannot carry over to the next attempt. In the disconnect handler I check it before the retry decision: clear it, pop the window up, call `view_.proxyPasswordNeeded()`, and return without retrying. The new interface methods get default bodies, returning false and doing nothing, so existing tunnels and views still compile and behave as before.

For the crypto key, `ExecCommand(0)` returns a code that is ignored today. When it equals the library's "no default key" value of -5, I ask the view through `cryptoKeyMissing()`. If the view returns true, it has told the user, so I re-enable the connect button, set a status, and return without marking `cryptoReady_`. That leaves the next attempt to try the key again. The default returns false, so the main window keeps going as it does now and the login then fails to encode with its own message.

Tests should pin down the session case end to end. Connect and log in, then disconnect manually, and check that both `isLoggedIn()` and `isConnected()` are false. Open a session during the outage and check that it gets no `onLogin`. `QueryEncode` should throw with `TSession::notLoggedInText` and `Query` should log that same text. Reconnect and check that exactly one login arrives and a query is then answered. The test view also gains a counter for `proxyPasswordNeeded`, so a proxy test can assert that a 407 asks once and does not retry.